The encodings --encoding accepts are spelled out in several separate places: the option parsing, the name used in messages, and the option suggested in hints. Adding or renaming an encoding means editing each one, and they can drift apart. I want one place that lists each encoding with its option spelling and its display name.

Right now Run maps the --encoding string with a chained ternary, where anything other than "cp1251" or "utf-8" becomes Cp866. EncodingName and EncodingOption are two switches that both fall back to Cp866. EncodingHint calls both of them. So the same three facts live in three places.

I'll put a constexpr table in the header next to the TextEncoding enum. Each row holds the encoding, its option string and its name, and the rows follow the enum's order, so EncodingRow can index by the enum value. The catch is that this order becomes a rule: reordering the enum or the table breaks the lookup, and a static_assert or a test should pin that down. Run will loop over the rows to parse the option. An unmatched string then leaves options.encoding at whatever default it already had, and I still need to check that this is Cp866 and that the CLI restricts the allowed values. EncodingName and EncodingOption go away. Tests should cover each option parsing to the right encoding and the exact text of EncodingHint.